The plan-change dialog's plan button (ButtonWidget) and its two button-look components (ButtonCopyWidget) each draw their own box: fill, thin border, a one-line label and a size hint. That repeats what the shared label-box component in the UI layer already does. Both should become ordinary label boxes, with the same look as now: square corners, thin border, label on one line, selected plan filled grey, primary variant green. Then this dialog no longer keeps its own copy of the box painting and sizing.

Today both classes derive from QWidget and each keeps its own label_ and overrides sizeHint and paintEvent. In the source file, a local paintBox fills the rect, strokes a kBorder rectangle inset by half a pixel, sets labelMedium with lineHeight 1.4, and draws the label centred and elided inside a 4px side inset. boxHint returns the label's advance plus 16 wide and 36 high. ButtonWidget also sets a minimum height of 36. FFLabelBox, in flutter_flow/ui/ff_label_box.h, already covers label, sizing and painting from a look. So I will derive both classes from it and drop the duplicated members and overrides. label() probably comes from the base, but that still needs a check.

In the source, a small boxLook helper will build the look: fill, label colour, the text style, the fixed kBorder border, and 8px symmetric padding. ButtonWidget's fill is a closure that reads isSelected() at paint time. That way setSelectedValue only has to call update(). The closure captures this, which is fine because the look belongs to the widget. I am unsure the base elides and sizes the same way, and the old fixed 36px minimum height goes away. The dialog test should still find the highlighted button after a tap. I also want to check the box widths and the green primary fill, and confirm that long labels still stay on one line.